When restoring slots to a unit, a write that fails without ending the run is reported as a plain difference. That hides whether the unit refused the write or may have stored it anyway. Restore results should mark a slot's state as unknown unless the unit explicitly refused, so users know to re-read it.

Today restoreSlot calls run.writeSlot, and on failure, if the run has not ended, it appends differenceAt(k, before, entry, defaultText) to r.differences. It does nothing else. A failed write can mean several things, though. The unit may have answered with a Modbus exception, which means it did not do the write. The reply may have been silent or malformed, and then the write may well have landed. Reporting all of these the same way claims the slot still holds "before", which is only true for a refusal. So I want the difference to carry an unread flag that is set unless the failure was a refusal for this very slot.

To decide that, I look at the last entry in r.run.rejected. It has to exist, its interlock has to equal k, and it has to be marked as a refusal. Everything else counts as unread: a silent reply, a rejection that is not an exception, or a rejection recorded for a different slot.

That flag is not recorded yet, so RejectedReply gains a refusal bool. BulkRun::answered sets it when the verdict is ReplyCheck::Verdict::Exception. SlotDifference also needs an unread member, and that still needs checking.

Tests should pin down three cases. An exception reply gives unread false. A silent reply or a malformed one gives unread true. An ended run adds no difference.